Files held open so that later names can be linked to them have no real limit today: the bound they are checked against is never tied to the open-file limit. An archive with many multiply-named files can use up descriptors. Their number should stay within the pass's share.

In hold_for_links, each newly held file's key goes onto holding_order. While files_held exceeds files_held_max, the oldest holder lets go of its file. But files_held_max is a static in this file that starts at SIZE_MAX, and I see nothing here that lowers it, so the loop probably never runs. Held files only ever add up. Meanwhile fit_to_limit, in the folder code, splits the pass's descriptor budget among the chain, the folders held behind the loop and the link folders, and leaves nothing aside for these files.

I'd rather give held files their own share in fit_to_limit than set a number here. That keeps one place deciding how the budget is split. I'll add files_max = budget / 8, subtract it from the rest before chain_max is worked out, and expose it through files_hold_max(). Then I drop the local static and have the loop call the function.

The shares are budget/8, at most budget/8 and at most budget/4, so the subtraction cannot underflow. Edge cases:
- A budget of zero gives a bound of zero. The loop then lets go of every older holder. The file just added is skipped by the oldest != file check, so it keeps its hold even though it is popped from the order.
- Before any pass starts, files_max stays SIZE_MAX.

A test should run with a low open-file limit over many multiply-linked files. It should check that files_held never stays above budget/8 and that every link is still made.